When a judged hub file is deleted, a delivery can arrive at its name while the file is moved aside. Today nothing reports it: the run is silent about what now sits at the name. Such a file should be noted, along with whether a later run will read it or why it is refused. Callers also need to know when the kept file went back under its own name, and under what identity.

Today DeleteJudgedHubFile calls files::RemoveJudgedFile and returns true as soon as it succeeds. On failure it notes only the kept file, under keptAs or the original path. A delivery that lands at the path while the judged file is aside is never touched by the deletion, which is right. But the run never mentions it, and someone reading the kept-file notes cannot tell that a new file is waiting there.

After the removal, whether it deleted the file or left it aside (keptAs not empty), I will check files::KindOf(path). If it is anything but Missing, something new came to the name. I note it with NoteKeptFile, adding files::RefusalReason when there is one and otherwise saying that a later run reads it. I won't note it when the judged file itself went back to its name, since then keptAs is empty and the existing note covers it. I will also thread an optional files::FileIdentity* putBack through to RemoveJudgedFile, defaulting to nullptr in the header. That way a caller learns the identity of the file that went back, which the move changed, and existing callers need no edits. A test should pin that putBack is valid exactly when the file was kept, had been aside, went back under its name, and equals the identity now at the name.